The parser for recorded CSV tables (rows split on a separator and a line end, the header first, a flag for text that stops mid-line, and raw counts read per 32-row block) exists only inside the process-driving test helper for the command-line recorder. A new Wine end-to-end test records the board's ramp from the window and needs to check the same file format. That parser should be shareable, so both tests read a recording the same way.

Right now TRecordedTable is defined in the same header as TRecorderProcess, the helper that runs simplescope-record as a separate process. Its Parse splits the text at each lineEnd and then at each separator within the line. It stores every line's fields in lines, header included. It sets complete to false when trailing text has no line end. Rows() leaves out the header, Blocks() is Rows()/32, and BlockRaws reads column 3 of each row in a block as a uint16_t. None of this depends on the process machinery. The Wine window test, though, lives under a different test tree and should not pull in a pipe-and-signal runner just to parse a CSV.

So I'm moving the struct unchanged into its own RecordedTable.h one directory up. This header includes it as "../RecordedTable.h", and the Wine test includes "RecordedTable.h". Changing the struct while moving it would risk changing what the recorder tests already assert, so I'm leaving it as it is. Keeping two copies would let them drift apart. I need to check that the new header has its own includes for string, vector and cstdint, since it can no longer rely on what this file includes. I also need to check that the build gives the Wine test an include path that finds it. The existing recorder tests should pass without edits. The new window test then pins the shared behaviour: every row ends in exactly one CRLF, the table is complete, and the ramp continues unbroken in its blocks across a stop and a start.